Every read or write of the settings store is supposed to happen while its lock is held, but nothing enforces that. A caller can forget the lock and the code still compiles, which risks races between the UI frame and the receiver thread. We want the compiler to reject any store access made without the lock. The settings key formats and rules are also written out by hand in several places. They should live in one place so the receiver, the overlay and the main window agree on them.

Right now `lock()` on the store returns a lock object. After that, `get`, `set`, `dirty` and `last_save` simply assume the caller is holding it. The tests follow the same pattern: they take `auto lock = f.store.lock()` and then call `f.store.set("overlay", ...)` or `f.store.dirty()` with no link to that lock. The key strings are built inline in several places. `ReceiverStep::load_settings` makes "dev.<hex>.<param>" keys and accepts only numbers. `overlay_shown` and `overlay_checkbox` each read "overlay" themselves. The nickname field makes "nick.<hex>" itself.

I'll have each accessor take the lock by reference, as proof that it is held. The other option, locking inside each accessor, doesn't fit how the store is used. `load_settings` reads every voice parameter under one lock, and the saver takes its snapshot under one lock. Per-call locking would split those groups apart. With the token, the lock also can't be released halfway through. The benchmark today calls `lock.unlock()` before going on. It probably needs to release by moving the lock into a short-lived scoped object instead.

The key helpers move into a shared settings header, and each takes the store and the lock. Behaviour must not change. Only the boolean false hides the overlay. A nickname counts only when it is text. Only numeric voice values override the defaults. The existing tests in this file, the phone-entry tests and the benchmark switch to the new call form. They should still pin down that rule for the overlay value, and that the checkbox writes in the same frame and saves about a second later.